The workbench's assembler window is still reached through the old name `form1`, and it takes the whole Workbench as its dependency. The window should only get the run session, the program commands and the dialogs it needs. The workbench's members should have descriptive names. This small CPU-time benchmark has to keep building and behaving the same.

Today this benchmark starts the bench with the ROM file and puts the sum example into `bench.form1->asmText`. It closes `bench.form1` when the timer fires, and it triggers the `CompAndRun1` action found under `bench.form1` on a zero-delay timer. I am splitting the Workbench so that the assembler window is built from a session, program commands and user dialogs instead of the bench itself. Along with that, the members get clearer names: the window becomes `assemblerWindow`, the processor window `processorWindow`, and the display and machine move under `session`. Because `form1` no longer exists, this file has to follow the rename.

I am not adding an alias for `form1`, because keeping two names for the same window would only muddy the split. The benchmark's logic stays the same: same timers, same action name, same measurement and printout. Only the member it reaches changes. The longer name pushes the zero-delay lambda past the line width, so it gets reformatted. The other tools and tests that use `form1`, `display`, `machine` or `processor` have to change the same way. The real check is that everything still compiles and that the existing tests, renamed the same way, still pass.